On the RF graph screen, outside tools mode, there is no way to de-embed fixtures from the loaded measurement. Users need to choose input-side and output-side fixture files, flip either one, apply them, and clear them again. All of this should happen from a panel in the top control column that can be opened and closed. The panel should keep its rows across closing and reopening, and it should reflect the paths and flip settings already held in the screen state. That lets users refine a de-embedding setup without re-entering it each time.

Today buildTopControlRow adds the top row with the chart-type combo box to the top layout and nothing else. rebuild syncs the combo box and the divider from state, but nothing on the screen exposes de-embedding. State already carries deembedInputPath, deembedOutputPath, deembedFlipInput, deembedFlipOutput and a deembedPanelOpen flag. It also has _applyDeembedMulti, _clearDeembed and showMessage, so the missing piece is the widget and its wiring.

I want to build the panel once, only when cfg.toolsMode is off, and add it to the top column hidden. Then rebuild seeds its values from state and toggles its visibility from deembedPanelOpen. The alternative is to create and destroy the panel on open and close, which would lose any rows the user has added. Keeping it alive preserves them.

The callbacks capture this and check state_ before use, because state_ may be null when they fire. onApply must still call done when there is no state, so the panel does not hang in a busy state. The initial values read state_ directly during construction, so state_ probably needs to be non-null at that point; that is worth checking. rebuild calls setInitialValues every time. The panel side has to treat that as seeding defaults rather than overwriting rows the user has edited, and I need to look at its implementation to confirm it does. showMessage converts the QColor with rgba() to match the state's signature. In tools mode deembedPanel_ stays null, so rebuild guards on it, and the member needs a nullptr default in the header.

A test should check three things. The panel is absent in tools mode. Its visibility follows deembedPanelOpen across rebuilds. Apply with no state still invokes done.